When a programmer is plugged in but the current user lacks permission to open it, the main window keeps saying it is searching, as if nothing were attached. The window should say that the programmer was found but cannot be opened, and show the fix. The screenshot tour should capture that state and confirm it fits the window.

While no device is open, loop_iteration writes the plain searching text to status_label and clears serial_label. That hides the common Linux case where the unit is attached but the device-node permissions refuse this user, so people get no hint. The link layer will report the refusal (programmer_unopenable). The status row then gets kTextProgrammerNoAccess and the serial row gets kTextProgrammerAccessFix, which holds the udevadm reload and trigger commands. I am reusing the two existing rows instead of opening a dialog because the condition is transient, and the text must go away once the unit is unplugged or opens. On the first pass with a device open, I clear serial_label only if the combo was closed. That removes the leftover hint without wiping the serial number later.

In the tour test I set openable to false on the rig's programmer and run three iterations. I then check both labels, take the "main-programmer-no-access" screenshot, and assert the main scroller's horizontal scrollbar stays hidden, so the longer fix text does not widen the window. Then I restore openable. The existing searching shot should now also assert an empty serial_label, which proves the hint clears.